When a model file is opened or imported, the camera stays where it was. A large or off-centre model can then open partly or wholly out of view, and the mirror planes stay centred where they were before. An opened scene should be brought into view the way Home frames it, but only when it does not already fit as the camera stands. The start scene and small models should keep the camera as it is.

M, N and Home should also act only for presses the view itself received. A key still held after it was pressed in a menu should do nothing.

Today the load path sets newSceneRequest, modified, named and ignoreNextClick, but nothing reaches the camera. Framing cannot happen at load time, because the view aspect comes from the viewport during the frame update. So the load marks the Editor with a one-shot flag, and the next frame update handles it right after ResetScene. That handler clears the flag first, so it runs once per opened scene. It then frames only if ModelInView says the model does not already fit at the current aspect. The aspect calculation moves into a shared helper so Home and this path compute it the same way. The same load step also recentres the mirror planes on the model's middle and leaves each plane's on/off state alone.

In FrameState, the view keys track M, N and Home by keeping their previous down-state in mirrorKeysBefore. Because that only sees the down-state, a key that was pressed in a menu and is still held when the view gets focus counts as a fresh press. I am replacing this with a check for presses the view itself received and dropping the stored array.

Tests should pin down four things. A held key acts once per press. A key held from a menu does nothing. A release followed by a new press acts again. An opened model is framed once, and only when it is out of view.